The end-to-end test for qpgsm info, send, list, read, delete and listen runs the real program against the virtual modem on a pseudo-terminal. It carries its own private copy of the scaffolding: running the qpgsm binary and collecting its exit code and output, starting a modem simulator with a temporary outbox, splitting output into lines, and polling for a condition. Other qpgsm tests need the same scaffolding. Right now each one would have to copy it and keep the copies in step. The helpers should be written once and shared, and the test's behaviour should stay the same.

In this file, an anonymous namespace holds Result, Finish, Qpgsm, the Modem struct, Lines and WaitFor. Finish waits up to 30000 ms by default and kills a process that overruns. An abnormal exit becomes exitCode -1. Modem sets unsolicitedIntervalMs to 0, puts the outbox in a QTemporaryDir, checks start() with EXPECT_TRUE, and has Commands() and Submitted() helpers. Submitted() counts the newline-terminated records in the outbox. None of this is specific to the gsm subcommands. The qpgsm program is also being restructured: argument parsing is moving into shared options and session pieces, and `at` is being moved onto the common parser. So more qpgsm tests, probably one for `at` among them, will want the same process and modem helpers.

I'll move the helpers unchanged into a shared test header, qpgsmrun.h, inside a qpgsmtest namespace. This file then includes that header instead of modemsim.h and adds `using namespace qpgsmtest;` so the TEST bodies keep calling Qpgsm, Modem, Lines and WaitFor by their bare names. I'm choosing a header over a small static library because the helpers are tiny and use gtest's EXPECT_TRUE inside the Modem constructor. They also rely on QP_QPGSM_PATH, which every test target that includes the header has to define. Functions defined in a header need to be inline, or kept internal, so that two test files using them don't clash at link time. The header has to pull in modemsim.h, QProcess, QTemporaryDir and <functional> itself. Some includes that only served the removed code may now be unused here, and the remaining ones still need a look.

Nothing in the tests' behaviour should change. The existing tests are the check: every test in this file should pass as before, including the timeout-kill path and the outbox counting. A second test file that includes the header should build and link alongside this one without duplicate-symbol errors.